Trend series today get a display label that is a fixed string built when each sample is added, and main-window series carry no port at all. The trend should keep each series' port, station and whether it came from the main window, so labels can be formatted later and consistently.

In Monitor::onPolled, each answered poll goes to m_trend->add with the sourceKey plus a label from sourceLabel. That label is just the port, the literal " 站" and the station number glued together. Once it reaches the trend store it is opaque text: the store cannot tell the port from the station, and cannot reformat or translate it. The main window has the same problem. It uses TrendStore::mainWindowLabel with only the station, so its series never record the port. I want add to take a small origin value instead: port, station, and a flag for main-window series. I could keep sourceLabel and just add a port to the main-window label, but that still bakes the formatting in at the call site.

So I pass {m->port, m->station} from onPolled and drop sourceLabel from both the class and its header comment. The bench trendRun caller and MainWindow's recordRead and recordUpload have to switch too. The main window passes portName(), the station (0 for uploads) and the main-window flag. I still need to check that sourceKey stays unchanged, so existing series keep their identity. Tests should check that monitor series carry the right port and station, and that main-window series are marked as such and now include their port.